When a compiled expression reads a variable for each sample, it has to go through the symbol table's owning pointers and index checks. Variable storage should be reachable by handle with a single load from a flat array, so that per-sample evaluation stays cheap. Existing handle semantics and stale-handle detection must not change.

Today SymbolTable keeps each variable in its own heap allocation in values_, a vector of unique_ptr<double>. The allocations are separate so that their addresses stay stable for compiled programs. storage(handle) subtracts firstHandle_, bounds-checks the index against values_, and returns values_[index].get(). A caller that wants the per-sample path to index straight into storage cannot get a plain double* array out of that vector. So I am keeping a parallel addresses_ vector of raw pointers. defineVariable appends values_.back().get() right after the allocation, and clear() empties addresses_ together with values_, so both always have the same length.

In the header, storage reads from addresses_. It also exposes addresses(), variableCount() and firstHandle(). The data pointer from addresses() becomes invalid on the next definition or clear(), because push_back may reallocate, and the comment must say so. Tests should check that storage(handle) equals addresses()[handle - firstHandle()], and that after clear() old handles still return nullptr.